Each accepted connection should be attributed to the address of the client that actually opened it. Today the peer address comes from state shared by the whole listener, so it can probably end up on the wrong connection. Per-address admission and eviction depend on this being right.

Right now Listener::Accept hands async_accept a listener-wide endpoint, peer_, to fill in. Admit later reads peer_.address() to key the ConnectionLedger. That endpoint belongs to the listener, not to the socket. So whenever another accept is issued before the previous connection's Admit has read it, the address can probably be overwritten. The new socket would then be admitted, and possibly victims chosen, under another client's address. The old comment argued for this endpoint on the grounds that getpeername can fail. But a shared slot that can hold the wrong address looks worse to me than an occasional failed lookup.

I'll drop peer_ and the async_accept overload that takes an endpoint. Admit will then ask the accepted socket itself through remote_endpoint with an error_code. If that lookup fails, the peer has probably already gone. I return before touching the ledger, so no admission id is taken, and the socket closes when it is destroyed. The rejection path can reuse the same error_code for close. A test should check that concurrent clients are recorded under their own addresses and that a kept connection still works.